The platform header still uses Win32-flavoured event names: kLButtonDown, kLButtonUp, kRButtonDown and kRButtonUp. The section for the installed platform is headed "the process-wide instance". These names jar with the rest of the engine, which is moving to plain, descriptive naming: Window instead of OWindow, and OnMouseDown/OnMouseUp/OnRightMouseUp/OnCharacter handlers. Please rename the mouse-button event types so they read naturally alongside those handlers. Please also make the section wording describe what GetPlatform and SetPlatform actually manage. Behaviour must stay identical.

Today PlatformEventType lists kLButtonDown, kLButtonUp, kRButtonDown and kRButtonUp. The SDL mapping, the headless platform's pointer tracking and Window::Dispatch all consume these names, and they forward to handlers that are being renamed to OnMouseDown, OnMouseUp and OnRightMouseUp. Keeping the old abbreviations would leave the event enum as the one place that still speaks the older vocabulary. So I rename the four to kMouseDown, kMouseUp, kRightMouseDown and kRightMouseUp. I keep the left button unqualified, matching the handler names. I leave kChar as it is: its comment already explains it, and only the handler becomes OnCharacter.

The rename is purely lexical. The enum order stays the same, so any code that relies on the order sees no difference. I realign the trailing comments because the longer names widen the column. I also retitle the "process-wide instance" section to "the installed instance", both in the header's section list and in the divider. GetPlatform falls back to a headless platform until SetPlatform installs one, so "installed" describes it better.

Every user of the old names has to move with the rename. That includes the SDL MouseEvent mapping, the HeadlessPlatform::PollEvent switch, Window::Dispatch (which still ignores kRightMouseDown on purpose), and the window tests that queue these events. Other users probably exist too, and a full-project build will catch any I miss. The existing window tests are the right check: for example, the drag test queues kMouseDown, kMouseMove and kMouseUp and expects the same tick timing as before.